The usage message of routalo-convert is split over two lines, with the second line padded by hand to line up under the first. It should read as a single line so it does not depend on that padding. Separately, the distances that --stats reports appear slightly off. For the two sample points in the tests, the expected figure is 471.294 km, not 471.653 km. Every figure derived from distance, such as average moving speed and per-colour distance, should agree with the corrected value.

Today kUsage in the program and the copy in this test both break after "[--gap SECONDS]" and continue on a second line indented with spaces to sit under the options. I want it as one line ending in "[--stats] LOG...\n". The test keeps its own literal, so both copies must change together. The test should then compare the exact usage text the program prints. Anything else that assumes the two-line layout, such as the help text or documentation, probably needs a look.

For the statistics, the fixture goes from longitude 1, latitude 2 to longitude 4, latitude 5 in one second. The current code reports 471.653 km for that leg, and the figure I expect is 471.294 km. The fix belongs in the distance computation itself, probably the earth model or formula it uses. Patching the printed output would be wrong. Because average moving speed is distance over moving time, it moves with the distance to 1696657.46 km/h. The one used colour class, ff00eaff, must carry the same 471.294 km. The other classes stay at 0.000, and top speed stays 6.00 km/h because it comes from the logged speed column. The test should pin all of these printed values exactly, so any drift in the distance formula shows up across the total, the average and the per-colour lines at once.